When a user writes velkan42.ini by hand and leaves out some keys, the clock window starts with unreadable colours, because missing keys are never filled in. The window should start from the defaults and take from the file only the keys it names. Separately, the version box should show where the program keeps its files, so the user can find them.

Today Form_Load calls ReadIniFile straight on context_.Settings. When the program starts, those settings are empty. Any key the file leaves out keeps its zero value, so a file that gives only a CommentText_0 probably paints black on black. The settings tests already read a file over SetIniDefaults, so I call SetIniDefaults just before the read rather than have ReadIniFile set the defaults itself. That keeps the reader's meaning of "read over what is there" unchanged. A missing or unreadable file still reads as the defaults without reaching the FileError catch.

The version box constructor now takes the app folder for its tool tip, so menuHelpVersion_Click has to pass context_.AppFolder. The editor and converter boxes get the same note. A window test should begin from empty settings and a UTF-8 file with a BOM and only one comment line. It should then check that no message box appears, that the background is C0C0C0, the clock text is 404040 and the comment colour is 004080, and that lblComment_1 reads the Japanese text exactly.